Several source files have drifted from the project's formatting rules. In the audio converter filter, a few statements run past the column limit the rest of the code follows: the float-input check in CheckInputType, the swr_alloc_set_opts2 call in SetMediaType, and the channel-mask assignment in GetMediaType. The splitter and decoder sources have the same problem. This makes diffs noisy and trips up anyone who runs the formatter before editing. The wanted outcome is that these files match the project's configured style exactly, with no change at all to behaviour.

The converter filter works as intended. CheckInputType accepts 16-bit PCM, or 32-bit IEEE float whose format tag is WAVE_FORMAT_IEEE_FLOAT, and rejects everything else. SetMediaType builds a resampler that outputs AV_SAMPLE_FMT_FLT and takes float or S16 input depending on float_input. GetMediaType fills dwChannelMask from the default layout for the channel count. The only issue is that three of these statements are longer than the limit, so running the formatter over the file rewrites them. That is why the file is not clean now.

I reflow exactly what the formatter would produce. The single-line float check becomes a condition with the return on the next line. The long swr_alloc_set_opts2 call breaks right after the opening parenthesis, with its arguments on continuation lines. The dwChannelMask assignment wraps after the equals sign. I could hand-wrap these in some other way that looks neater, but then the next formatter run would undo it, so matching the tool's output is the only choice that stays stable. The same pass probably touches the splitter and decoder files too: long signatures, nested ternaries, aligned trailing comments and table literals. Doing them together keeps the project consistently clean rather than leaving half the tree pending.

Nothing semantic may move. I have to check that every argument to swr_alloc_set_opts2 stays in the same order, especially the float_input ternary and in_rate_hz. I also have to confirm that the wrapped if statements still guard only their single return. There is no new behaviour to test. The real checks are that the project builds, that the existing tests for type negotiation and resampling pass unchanged, and that a formatter check over these files reports no differences.